Several UI pages each build small icons from artwork images in their own way, and each spells out the full message-dialog call for every information, error and confirmation prompt. In the Outlook appointment form this means a file-local error helper, an inline icon conversion at each row, and a long dialog call after saving. The same dialogs and icons are repeated across the phonebook, SMS and reminder pages. The goal is one shared way to get a small icon and one shared way to show each kind of prompt, so the pages stay consistent and are shorter. Nothing the user sees should change.

In TOutlookAppForm, AddOutlookRow and FillPhoneAppointments both build a row icon by wrapping artwork::SmallImage in QPixmap::fromImage and then QIcon. The file also has its own ShowError taking a const char* caption, and OutSaveBtnClick calls ui::ShowMessageDialog with DialogKind::Information and DialogButtons::Ok. Other pages repeat the icon conversion too, either inline or through a local Small() helper, and they spell out the Ok/Information, Ok/Error and YesNo/Confirmation dialog combinations each time. The problem is duplication, not wrong behaviour.

My plan is to use one controls::SmallIcon and the short shared dialog helpers, Inform, ShowError and Ask, everywhere. I drop the local ShowError here so it does not clash with the shared one, which takes a QString caption. I am not keeping per-file helpers like Small() because they are exactly the copies I want gone. The SMS and phonebook pages can pull the shared name in with a using-declaration, so their many call sites change very little. Each shared helper must match the kind and buttons it replaces: Inform is Information with Ok, ShowError is Error with Ok, and Ask is Confirmation with YesNo. Otherwise the prompts would look or behave differently.

Edge cases: any ShowError call left in this file with a string literal caption should still work with a QString parameter, but I will check that it builds. In PodsjetnikPage, the delete path compares Ask's result to DialogResult::No and the refresh path compares it to DialogResult::Yes, so the returned values must be the same as before. A test should confirm that row icons are not null for valid image indexes, and that each helper opens the expected dialog kind and buttons and returns the button the user pressed.